Today, how the returned-title JSON prints a property and what it is named lives in a hand-written list of fields. That list is kept apart from the property table the commands read titles from. Names and formats can drift between input and output, and each new property must be added in two places. Output should come from the same property table that defines the input, so the two stay in agreement.

Right now `SaidaJson::Campo` writes the key and then picks the formatting by type in a single template. `EscreverTituloRetorno` takes a non-const `TLbTitulo&` and emits every field by hand: OcorrenciaOriginal, NossoNumero, Vencimento, the Valor fields, Liquidacao, Sacado with a local `NomePessoa` table, and so on. The property table `kTitulo` only knows how to apply parsed values. I want each row to also carry an optional writer, with an output-only row allowed (a writer and no setter). The returned-title output can then walk the table. Those writers receive only the `SaidaJson` and a const title, and the row's name is the key, so they need a value-only entry point. I'll split `Campo` into `Escrever(v)`, which dispatches by type, and have `Campo` just call `Chave` and then `Escrever`. Existing callers keep working.

Because the writers see a const title, `EscreverTituloRetorno` must take `const TLbTitulo&`. The getters it uses, like `Vencimento()`, `Carteira()` and `NossoNumero()`, probably need to be const-callable; I have to check. Enums go through a shared `EscreverEnum` that clamps to the name table, which replaces `NomePessoa`. Tests should pin the returned-title JSON: same key names, key order, date and amount formats, and nested objects as before.